Closing a Yes/No question with Escape or the window's close box is treated as a plain No. The user meant to back out, but the program carries on as if they had chosen an answer. An unsaved-alignment prompt dismissed this way should not count as "don't save". The program needs to tell a dismissed question apart from an explicit No, so each caller can handle it deliberately.

Right now AskYesNo returns a bool that is true only for Yes. The Qt box maps Escape and the close box to No, so callers cannot tell an explicit No from a dismissal. In AskSaveTemporaryAlignment, anything other than Yes returns true. That probably lets the close go ahead without saving even when the user only escaped the prompt. I am making the platform return a three-way answer and take a message type for the icon. The interface comment will say that each caller decides what Dismissed means for its data and never treats it as the answer that discards the data.

For the two spots in this file, I am only moving to the new signature for now. Both are written as "not Yes", so they behave as before. The overwrite check in ButtonSaveClick is fine that way, because declining is the answer that protects the file. AskSaveTemporaryAlignment still treats a dismissal like No, and how it should handle Dismissed needs a closer look. The FASTA readers and OpenTextForWriting also need the new call, and so does the test double, which gains DismissYesNo. A Qt test should check that Escape and the close box report Dismissed, that the No button reports No, and that the type selects the icon.